When an unfinished update is retried, a row the Retry's read-back marked "Complete" should show the update as unfinished again if the update is then interrupted. A read-back that skips erased flash should still yield a radio fingerprint. This file's long lines should match the formatter.

The work is elsewhere. The fingerprint code now digests only the ranges the read-back actually holds bytes of, and falls back to all ranges when it holds none, instead of giving nothing. The grid now also returns a GRID_ROW_FINISHED row to READY when an update is interrupted. In this file nothing about behaviour has to move. ReadIdentity still reads the version and model code and checks their lengths against kVersionChars and kModelCodeChars. SaveKeptUpdate still writes the account atomically and, on failure, posts the same error line naming the device, the folder and the file error text.

What remains here is that two statements are wrapped in a way the formatter no longer produces. The test files touched alongside show the same kind of reflow. So I rewrap them to the formatter's output and change no tokens. In particular I keep the log message text exactly as it is, since anything matching on it would break otherwise. No new test is needed for this file. The existing tests for identity reading and for keeping the update account should pass unchanged.